Searching the vehicle archive treats the user's text as a LIKE pattern. A search for an archive number such as "5%" or "A_1" therefore matches far more than the user typed. A backslash in the text also behaves unpredictably. Searches should match the typed characters literally, whichever of the four search conditions is used and wherever the statement is sent.

Separately, deleting a vehicle that is not in the master table fails with the bare "没有删除". The user needs to be told that no vehicle with that plate exists in 总表, with the plate named.

SearchFilter builds the where clause for the four search modes. Modes 0, 1 and 3 match anywhere ("%text%"), mode 2 matches owner names from their start ("text%"), and any other index gives an empty string. Single quotes are already doubled, so "0'7" becomes "0''7". Nothing else is touched, so % and _ typed by the user act as wildcards. I want every pattern to carry an explicit escape '\' clause. Before the text goes between the wildcards, a backslash becomes \\, % becomes \%, and _ becomes \_. The backslash must be escaped first, or the backslashes I insert get doubled. Quote doubling still applies, and since escaping does not produce quotes the order between those two steps barely matters.

I could have stripped or rejected wildcard characters instead, but archive numbers and plates may legitimately contain them. Escaping keeps the search literal without limiting input. The escape clause goes on all four filters, even for plain input. That keeps the SQL uniform, and the tests can pin exact strings. The engine behind DatabaseConnection has to accept the escape '\' syntax on LIKE. That needs a look, since the statements are Access-style (bracketed names, "delete *").

The tests pin each mode's exact output with the new suffix. A combined case, "5%_\" in mode 3, must come out as '%5\%\_\\%'. The statement-log check in the owner-name search test must also expect the suffixed select against the per-vehicle table. Out-of-range indexes (4 and -1) still give an empty filter.

For deletion, DeleteVehicleRows currently reports "没有删除" when the plate is not found. I will change the message to "总表中没有车牌号为<plate>的车辆！", so the failure tells the user what was missing. The failed-delete test should expect that text for 鲁Q00000. It should also still check that empty or malformed plates fail. Related work on record deletion changes DeleteRecordRow's signature to take a leading number. Its tests move to the new call, and I will check that this file's callers are unaffected.